When the data file is damaged at startup, the program cannot connect and simply ends, and the user has no way to restore a backup. The wanted behaviour is that the user is offered a backup to put in place of the damaged file, so their data can be recovered.

Today TDbAccess::Restore picks its target from the open connection's path, or from DataFilePath() when nothing is connected. It stages a checked copy beside the target, then closes the connection, removes side files and replaces the file. After a failed replace it always reopens. When the data file is damaged, Connect fails and there is no connection. A startup restore then has to name the file itself, which may not be the default data file. So I give Restore and RestoreData an optional dataFile, used only when no connection is open and defaulting to the data file, rather than adding a second restore path.

With no connection, the fallback must not reopen anything it never had open, so I track wasConnected. Removing side files should happen only if the target exists. The target should be resolved through a link so the file behind it is replaced. Leftovers from killed restores beside the target go first, and the staged copy should clean itself up. Tests should pin down a restore with no connection into a given path, and that a refused source leaves the damaged file as it was.